When another copy of the game is stuck holding the save lock on data/ and replay/, the options screen becomes unusable. On RETURN the options are saved every frame, and each of those saves waits for the lock and then gives up. The screen stalls, the changed options are never written, and quitting has to wait as well. Saving should not hang on a game that never lets go. The screen needs to keep its normal frame rate, the changed options and the quit's progress must still reach disk, and a folder that cannot be written should be reported once, with the reason, not on every frame.

Today a save takes the folder lock and waits up to a set time for it. Tests shorten that wait through `SetSaveLockWait`. Once the wait runs out the save fails, reports that the lock was held, and writes nothing. The options screen saves on every frame while RETURN is selected and skips a save only when the record has not changed. A save that fails leaves the on-disk record different from the one in memory. The next frame therefore tries again and waits again, so every frame pays the full lock wait. A peer that is stuck, or a leftover lock, turns the menu into a slide show, and the options are never written at all.

The root problem is that a single-file record gets the same treatment as the ranking pair. The pair really does need turns under the lock, because two files must change together. A record of one file is already kept whole by its own temporary file and a rename, so the lock only orders it against other games. It does not protect it from damage. I'll let such a record wait for the lock once, briefly, and then write without it. The "held by another game" message should appear once, until a later save succeeds under the lock. The ranking pair keeps waiting for the lock. The lock constructor needs the wait passed by its caller, so the per-kind choice is made where the save happens, and it should report "busy" apart from other failures.

I considered simply shortening the wait. That still charges a delay to every frame, and it still drops the save. I also considered having the options screen stop saving once a save fails. That hides the symptom on one screen, leaves the quit save exposed, and loses the player's change. Handling it in the save path fixes every caller at once.

A read-only data/ is the other case. That save fails on every frame too, and without care it would repeat the failure text every frame. It should say `SAVE_FAILED_TEXT` once, together with a line naming the file in the game's own form: "data\config.dat could not be written (Permission denied)". Running as root makes the folder writable anyway, so the test must check `access("data", W_OK)` and skip in that case. It also has to restore the permissions before asserting, or later tests break.

For the stuck-peer test I'll hold both folders' locks from outside the game, change the effect level from 4 to 3, move to RETURN, and run up to 120 frames with a 20-second cap. The frames-run count and elapsed time come back together, so a stall shows up as a short count rather than a hang. The test expects all 120 frames in under 10 s and config word 1 equal to 3 on disk. After ESC, `FinishMainLoop` must finish within 5 s and leave a playData.dat of 184 bytes. The frame rate is printed for diagnosis only and is not asserted.

Elsewhere the ranking kill tests and damage tests expect the new messages, and their expectations that saves fail without the lock have to go. What has already been said about a folder has to reset between tests, probably through `ClearSavedFileFaults`, because otherwise the "said once" checks would leak from one test into the next. I still need to look at how the pair's wait interacts with the quit save.